The value filter's availability depends on which fixture set and dates the list is currently showing. When I apply a filter in one set and switch to another whose fixtures aren't all predicted, the filter is still applied but its controls, including "Show all fixtures", become unusable there. Availability should not change just because the user changes the view.

At the end of RunFixturesPass, result.filterEnabled currently comes from AreListedPredictionsComputed. That function only looks at fixtures that pass IsInFixtureSet and IsInDateRange for the current settings, and reports false if any of those is predictable but not yet predicted. So whether the filter is offered follows the view. But a filter applied in one set stays applied when the user moves to another set. If that other set still has unpredicted fixtures, filterEnabled goes false, and the user can't reach the controls, "Show all fixtures" among them, to clear the filter.

My fix is to compute filterEnabled with AreAllPredictionsComputed over the whole table and to delete AreListedPredictionsComputed along with its declaration. Predictions are never forgotten while the table lives, so once this value is true it stays true. The catch is that the filter is now offered later, only after every predictable fixture in the table has been predicted, not just the listed ones. I'm fine with that. I'll comment the call site and the header to explain why. A test should apply a filter in one set, switch to another set and to other dates, and check that filterEnabled stays true. It should also check that filterEnabled is false while any fixture anywhere in the table still has a prediction available but not computed.